The idle look of the download status box ("..." in every text, 0 progress, "0%") is written out separately in several places, and so is the "try the next quality or fail the row" decision after a failed attempt. These copies can drift apart. One definition of each is wanted so they always agree.

Today the "..." text is a file-local Idle constant in two source files. TDownloadRun::ResetStatusBox spells out the idle box field by field. TPageStep6::ResetStatus sets each label to "..." and the bar to 0 and "0%" on its own. If the idle text changes, one of these copies will miss it. I'll put the idle text next to TDownloadStatusBox as an inline constant and give the struct default member values, so a default-constructed box is the idle box. Then ResetStatusBox becomes `status_ = {}`, ResetStatus just shows a default box, and both Idle copies go. Because the run already resets its box, TFormMain::FinishDownloadRun probably doesn't need to call ResetStatus. I still need to confirm the run does that before its finish callback fires.

Three failure paths in TDownloadRun (transfer can't start, cannot save, any error) repeat the same branch: PostNextQuality if PreferYouTubeQuality, otherwise FailCurrentURL. I'll move that branch into one private FailCurrentQuality. The comment about queuing, because the component may still be inside its completion, goes on that method. A test should check two things. First, a default TDownloadStatusBox matches the old idle values. Second, each failure path still moves to the next quality or fails the row according to the setting.